The command-line tools have no way to report messages and errors when they run without a display. Conversion code that reports through the user-dialog interface has nowhere to send them. Warnings such as too few common points, and errors, should print on standard error, and any file dialog or question should cancel cleanly instead of waiting for an answer.

The CLI common code reads options and runs row conversions, but the shared tool code reports through the UserDialogs interface, and there is no headless implementation of it. I am adding StandardErrorDialogs. ShowError writes "coordconv-cli: " followed by ErrorBoxText(message) and a newline to std::cerr, so errors have the same wording as the GUI error box, plus a program prefix. ShowMessage drops the title and icon and writes only the text and a newline, because a console line has no use for them. This needs <iostream> in this file. The header needs shell/user_dialogs.h.

The tools take their files as options, so AskOpenFile and AskSaveFile return nullopt and AskYesNo returns false. Any dialog or question therefore cancels instead of blocking, and these can stay inline in the header. Next I should check which CLI commands should pass this object where a dialog interface is expected. Tests should capture std::cerr and check the exact ShowError prefix and line, check that ShowMessage prints only its text, and check that every question cancels.